The record text view keeps its own copy of the last dropped file name and exposes it through a getter. It already announces every drop at once with FileDropped, so that copy is redundant state. The view should only announce the dropped name and keep nothing.

Today OnDropFiles works out the dropped name, returns early if it is empty, stores it in m_strDroppedPath and then emits FileDropped with that member. GetDroppedPath copies the member out and returns non-zero when it is non-empty. The signal is emitted inside the drop's handling, so a directly connected owner already gets the name synchronously. The kept copy only duplicates what the signal carries, and it can go stale once a later drop is rejected or the owner has already handled the file.

I plan to emit FileDropped with the local name and drop the member, the getter and their header declarations. I will reword the header comments so they no longer mention keeping the name or GetDroppedPath, and say instead that the name is cut to kMaxDroppedPath bytes. I could keep the getter for compatibility, but a second way to read the same value invites misuse. Any callers of GetDroppedPath elsewhere still need a look and should move to the signal's argument. The empty-name early return stays, so no signal fires for an empty name. A test should check that a single-file drop emits FileDropped exactly once with the expected name, and that nothing is emitted when the name comes out empty.